When a recording cannot be read, the converter should fail before it touches any output. Today a missing, unreadable or corrupt recording can still leave an earlier movie of the same name disturbed. Streams such as pipes, devices and standard input are also read with no size bound, so a runaway input can exhaust memory. Refuse oversized streams with a clear message, and report running out of memory plainly.

Right now loadRecording does two jobs at once: it reads the path and it walks the records. Reading goes into playback.recordBuffer, either through readToEnd for a pipe or device or through readDecompressing on standard input with a size_t-max limit. Because the walk needs startPlayback and the log to be set up first, the driver has already started touching output by the time a read error shows up. My plan is to split the read out into readRecording, which keeps the bytes in a held read-ahead along with their path and asciicast events. It leaves options and the clock alone, so runConverter can call it before installInterruptHandlers and before opening the movie, and fail on recordingError. loadRecording then plays the held recording, and only reads it itself if nothing is held. startPlayback has to leave the held recording in place, and resetPlayback has to clear it and restore the default stream limit.

A stream has no size to ask for, so I bound it with a stream limit that defaults to 4 GiB and is clamped to size_t. The path that reads a candidate from standard input should use the same limit. While reading, I catch bad_alloc with the new handler cleared, so running out of memory gets its own message that says how many bytes had been read. Tests should check three things. A bad path must leave an existing output file untouched. A stream over a small limit must be refused. And resetPlayback must drop any held read.